The host configuration covers too little of what the report screens and server calls now need. A person's own saved reports have no place of their own unless saved_reports_dir is set. Prints and previews can only write a PDF. A call to the application server has no configurable deadline. The demo database only loads its reference data, not the fiscal documents that refer to it. Users should be able to configure report output formats and the server call timeout, and should get sensible defaults for the rest.

Today the header gives defaults for the reports folder and for a single fixture path. Its HostConfig has savedReportsDir with no fallback, a reportOutputDir described as holding the PDF, and nothing for output formats or a server deadline. The report screen now lists the person's saved reports next to the shipped ones. With an empty savedReportsDir it needs a real place to look, so I am declaring DefaultSavedReportsDir(). It should resolve under $XDG_DATA_HOME/fishost/saved-reports, falling back to ~/.local/share. The empty setting stays meaningful as "use the default", and the screen resolves it at use time, so a config that does not set the key keeps working. The demo data now spans several files that must load in order, reference data first. I am adding DefaultFixturePaths() for the whole list and keeping DefaultFixturePath() for the reference data alone, so existing callers still work.

reportFormats is a comma-separated string that defaults to "pdf". I keep it as the raw string, and Set validates each trimmed name against pdf, csv and xlsx, so empty entries are tolerated. serverTimeoutMs defaults to 10000 and Set accepts 100 to 3600000. Both keys have to go into Keys(), Set and Get. Tests should pin down that bad format names and out-of-range timeouts are refused, that the defaults hold, and that the saved-reports default honours XDG_DATA_HOME.